When the installer rejects an unknown command-line switch, it prints the argument exactly as typed, so control characters in it reach the terminal raw. The message should show such characters escaped, the same way the installer's other fatal messages about script text, paths and file names are meant to show them.

Right now CheckSwitches walks argv and, for any argument beginning with '/' or '-', calls printf with "Invalid Switch : %s" on the raw argument and then exits with -1. The argument is user-supplied text. Any escape or other control byte in it is written straight to the console. The other fatal messages are being moved to EscapeControls from install/script/escaped.h, so this one should match them.

I will pass the argument through EscapeControls into a local buffer before printing. The buffer needs a size, and SCRIPT_LINE_SIZE * 4 matches how the other call sites size theirs, four output bytes per input byte. That means including install/script/script_line.h here as well. An argument longer than SCRIPT_LINE_SIZE can't be fully escaped into that buffer. How EscapeControls truncates still needs checking so the output stays terminated. A test should pass a switch containing an escape byte and expect the escaped form in the message. It should also pass an oversized switch and check that nothing overruns.